When the settings file cannot be written, because it is read-only or too big, every write of the users' settings fails silently. A child who signs in is given a folder name that never gets stored, so signing in again under the same name during the same run produces a new, empty folder. The child's models seem to vanish and the settings are lost. The program should say once per run that the settings cannot be saved, and a name should keep its folder and settings until the program ends. Names typed with leading or trailing spaces should count as the same name.

Today `SignInAs` reads the name's "Directory" word from the profile. When that word is empty, it builds a new one from the clock with `MakeUniqueName`, writes it, adds the name to the names section and copies the default settings into the user's section. Nothing checks whether those writes succeed. If the profile refuses them, the next sign-in under that name finds "Directory" empty again and makes a fresh time-based folder. The models saved earlier stay in the first folder, out of the child's reach.

I want the app to keep, for the length of the run, every signed-in name with its folder word and settings. Before a name gets a new folder, that record is checked. It is keyed in lower case, since sections are probably matched without regard to case, as the reserved names already are in `CleanUserName`. Lower-casing byte by byte leaves multi-byte characters alone. Each profile write reports whether it succeeded through a single entry point, and the sign-in dialog's "LastUser" write goes through it too. The failure is only noted at that point. It is told once, at the end of a sign-in or of applying settings, so a run of failed writes does not produce a run of messages. Separately, `CleanUserName` should trim white space at both ends. It must trim again after the cut to 63 characters, because a cut can leave a trailing blank.

Tests should use a profile that refuses writes. They should check that signing in twice under names that differ only in case gives the same folder and the same settings, and that the message appears only once per run. They should also cover trimmed names, a name made only of blanks being refused, and a long name whose cut falls just after a space.